The test fixture that writes an AVI with its streams in reverse order (audio first) handles its FFmpeg resources by hand. It uses a try/catch that repeats the cleanup of the success path. On some error paths it still leaks: a per-stream codec context is never freed if a parameter copy fails. It also copies stream parameters through a codec context instead of copying them directly. Please make this helper release everything it opens on every path, the same way the rest of the media code now does. The AVI it produces must stay the same.

Today `WriteAudioFirstAvi` opens the source with `avformat_open_input` and allocates a packet. It then enters a try block that finds stream info, allocates an "avi" output context, and creates one output stream per input stream in reverse order, recording the mapping in `map`. After that it opens the file, writes the header, remuxes every packet with rescaled timestamps, and writes the trailer. The catch block frees the packet, closes `out->pb` and frees `out` when it exists, closes the input, and rethrows. The success path then repeats that same cleanup.

The duplicated cleanup is already a maintenance hazard, and it is not complete. Inside the stream loop, each stream's parameters go through a temporary `AVCodecContext`. If `avcodec_parameters_to_context` or `avcodec_parameters_from_context` throws through `Check`, that context is never freed, because only the normal path reaches `avcodec_free_context`. A comment says this detour exists because the symbol table lacks `avcodec_parameters_copy`. Other code now calls `FF().avcodec_parameters_copy`, for example the WAV remux helper in the tests. So the detour has no reason to stay, and a direct copy removes that leak entirely.

The media library now has RAII handles in `media/ff_handles.h`: `TInputContextPtr`, `TOutputContextPtr` and `TPacketPtr`, backed by the free functions in the handles source. I want this fixture to use them, as the decoder and the other tests are being moved over. I could keep the try/catch and just add the missing `avcodec_free_context`, but that keeps two copies of the teardown. The output teardown is also subtler than it looks. `CloseOutputContext` only closes `pb` when it is set and the muxer is not `AVFMT_NOFILE`, and then frees the context. Relying on that one definition is better than re-deriving it here.

So I open into a raw `opened` pointer and only wrap it after `Check` succeeds. On failure FFmpeg leaves it null, so nothing is owned. The same pattern applies to `allocated` from `avformat_alloc_output_context2`. The packet is wrapped right after allocation. Call sites switch to `.get()`, while member access such as `in->nb_streams` and `&out->pb` still works through the smart pointers. Declaration order decides destruction order: `out` is destroyed first, which closes and frees the output, then the packet, then the input. This matches the old order closely enough.

A few edge cases need attention. If `avformat_new_stream` returns null, the `runtime_error` now unwinds through the handles instead of the catch block. If `avio_open` fails, `pb` stays null and the output deleter skips the close. The behaviour when `av_packet_alloc` returns null is unchanged. The loop still stops on the first negative `av_read_frame`, as before. The fixture also needs the new include. The codec context alloc and free go away, and with them the explanatory comment.

For verification, the tests that consume this AVI should still find the streams in reverse order, audio first, and still decode the same content. That shows parameters copied with `avcodec_parameters_copy` give an equivalent file, with `codec_tag` still cleared. Running the fixture under a leak checker would confirm that both a normal run and a forced failure, such as an unwritable path at `avio_open`, release everything.